Several sources, including the main form's request and connection-check code, do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to reviews and unrelated changes. The tree should be formatter-clean with no change in behaviour.

In `TMainForm::http_get`, the URL is built as `base + u'?' + BuildQuerySuffix(...)`, but the statement is wrapped after `u'?'`, with the call aligned under the start of the expression. In `CheckConnection`, the `report` assignment that joins `kLineBreak`, "Error: ", the message and "Cannot Connect to Brevant" sits on one line too long for the column limit. The formatter lays both out differently: it breaks after the `=` and keeps each right-hand side whole on the next line. The fix is to accept that layout rather than hand-tune a wrap that the tool will just undo. The operands and their order stay the same, so the URL and the report text are unchanged.

The same formatter pass probably touches other files. That includes the `BuildQuerySuffix` declaration and definition, the `IsUnreserved` case labels, and the streamed rows in the test data functions. These are also layout-only edits. No new test is needed. The existing connection-check and query-building tests should still pass, and running the formatter again afterwards should produce no further edits.